When the details look at a box's shares and the share list comes back incomplete, the CLI gives no sign of it. JSON output carries only the `shares` array, and the table shows whatever names arrived. A user can't tell a box with a thousand kept names out of many thousands from a box that simply has that many. The same happens when the listing was stopped partway through. JSON output should report how many shares the box listed and whether the list is cut. The details table should say so on its own line below the row. Separately, invisible characters such as the byte order mark and zero-width marks in device text should reach JSON as escapes, as the reordering controls already do.

Today `OfferJson` writes `shares` and `smb` and nothing about completeness. In the table, `RowTable` shows the SHARES cell and then, with details on, the SMB1 warning. The `FileOffer` already records how many shares the box listed (`total`) and whether the list was cut (`truncated`), and it has a `CutOff()` test that tells a listing stopped partway from one the box reported in full. None of that reaches the user. I want both outputs to carry it.

In JSON I add `shares_total` and `shares_truncated` beside `shares`. When the offer isn't known, all four keys go null, which keeps the shape stable for consumers. I loop over the key names for this rather than repeat four assignments. The total I report is `std::max(offer.total, offer.shares.size())`, so an offer whose `total` was never filled still gives the kept count rather than a number smaller than the array. The dialog's cut note also takes this max. In JSON, `shares_truncated` is just the flag.

For the table I emit a separate line under the row only when details are on, the offer is known and `truncated` is set. I considered squeezing a marker into the SHARES cell, but `FitColumns` already trims that cell, so a marker could be cut away. A line of its own also matches how the SMB1 warning reads. The wording splits on `CutOff()`. A listing stopped partway reads "list cut off after N shares; M shown". Otherwise it reads "N shares; M shown". Counts are grouped by thousands through a small `Grouped` helper, so 12345 reads as "12,345". A whole list gets no line at all, and the test should check that the next row follows directly.

The escaping in `Dump` is the second piece. Right now it escapes C1 controls in two-byte sequences, plus `IsReorderingControl` for two- and three-byte sequences. U+FEFF and U+200B slip through as raw bytes, and a terminal shows them invisibly. I switch the check to an `IsInvisibleControl` predicate that covers the reordering set and the zero-width and BOM characters. That predicate still needs to exist in the shared text code or be widened from the reordering one. Its callers, possibly SafeText, need a look so the GUI's escaping doesn't drift from the CLI's. The condition also folds the two length cases into one. Four-byte sequences stay untouched.

Tests should pin the JSON values for known, empty and unknown offers. One case should be 12345 listed with 1000 kept, giving "  12,345 shares; 1,000 shown". Another should be a listing cut off at 2 of 2. A whole list should produce no extra line. For escaping, U+FEFF and U+200B should come out as `\ufeff` and `\u200b`, and the string should parse back to its original bytes. The GUI dialog and tooltip get matching notes, but they live elsewhere and are tested on their own.